The opening comment of this test file lists mutants that cannot be observed. It runs to five lines and is looser and wordier than the same kind of note in the sibling test files. It should be tightened to match them, so readers can scan the list quickly, without dropping any of the cases it names.

The header comment names seven surviving mutants. They are an empty first line read as another format, the disk pool told to use no thread, a repeating pause timer, the text mirror reading the whole text more often, the own copy or a stray file taken as a leftover, the copy flag after the run ends, and the unsaved mark checked even when nothing changed. Some have a short reason why a pupil cannot tell. The sibling test files are getting the same trim, so this one should read alike.

I keep every mutant and every reason and only trim the wording. The pause timer and the mirror share one effect, more copies, so I put them in a single clause instead of repeating it. "It always keeps one" can become "it keeps one" without changing the claim. Only the comment changes. The includes and the tests stay as they are, so nothing new needs testing, though the file should still build.